The short-element thinning pass over a pocket array, and the arc merge that ends it, slow down badly on long loops that lose many elements. Each element taken out moves the rest of the loop down, so a loop that sheds thousands of short lines, or merges thousands of arcs, spends most of its time copying entries. Loops that lose a few elements, or have no arcs, are fast today and should stay so. The result must stay exactly the same, entry for entry, including arcs joined across a removed element, the closing point and broken trailing records.

Today `drop_short_from` walks the loop from the first element that may be short. For each element it decides long or short from the per-axis distances and, in 2-D, a running sum of squared lengths. Each short element goes through `remove_short`, which deletes its entries and moves the whole tail down. `pokarr_merge_arcs` works the same way: every pair of arcs on one circle that together turn by less than a half circle costs a `remove_entries` of one arc record, which also moves the tail. The total copying is roughly the number removed times the loop length. That is quadratic when a long loop loses most of its elements.

I don't want to replace this with a pure compaction pass. `remove_short` does more than delete entries. After an arc it calls `pokarr_join_arc`, which needs the preceding entries in place. At entry 1 it probably has to handle the closing point of a closed loop. At the tail it only shortens the count. Those cases stay on `remove_short`. What I need is a way to take out the ordinary interior element without moving the tail. I'll hold the loop in three parts: done and settled entries before a gap, done entries still waiting to move down, and unread entries. That is the `split_loop`. Dropping an element moves only the entries done since the last drop, plus the dropped element's end point into the last done slot. Closing it shifts the tail once. The special cases settle and close the run, call `remove_short`, and carry on with the run re-formed at the same index.

I'll only switch to this mode once it pays. Both passes count the entries they have moved. After `kMovesBeforeSplit` (64) times the current count they hand the rest of the work to `drop_short_split` or `merge_arcs_split`. Below that point the plain code runs, so loops that lose a few elements, or lose them near the end, keep their cheap path. The switch has to carry the running sum as it stood before the current element, because the split pass weighs that element again. To keep both paths in step, I'll pull the long/short test into `long_element` and the circle test into `arcs_merge`. `arcs_merge` takes the second record's position explicitly, since under the split its entries sit at `run.next` and not at `i + 4`.

The edge cases need care. The broken-trailing-record check must use the run's logical count, not `a.count`. The element's start point is the last done entry, which may sit just before the gap when nothing is pending. `last_done` covers that. In the merge, the scan for the next marker has to translate run indices to array positions. It must also stop with the same bounds as the plain loop: no second record fitting, or no record after the marker. `next_marker`'s exact limit still needs a look to confirm the two agree. Copies overlap downward, so I use `memmove`, with a short element-wise loop for small runs when there is no z or normal block. Normals take three doubles per entry.

Nothing outside these functions has to change. `pokarr_shift_entries` is probably what `remove_entries` already uses for the tail shift. `close` should rely on it so the count stays consistent.

The test should compare against a plainly written pass: copy-the-tail deletion plus the naive arc merge. It should run on seeded rings with runs of short lines and short arcs at the start, after arcs and at the end, and with chains of arcs on one circle. The rings must be long enough to cross the switch point, and every entry left must match.